The histogram's bottom axis title only names humidity when the current trip records humidity. Suppose a temperature-only trip is current and a second selected trip does draw a humidity series. The axis then reads only "Temperature (°C)", even though humidity bars sit beside the temperature bars. The title should name humidity whenever any drawn trip shows a humidity series, so readers know what the values mean.

In setupPlot, the bottom title is built before the histograms exist. It starts from the temperature label in °F or °C. It then appends " / Humidity (%)" only if recordAt(m_recordIndex) has ChannelHumidity on. Other selected trips are never consulted, so humidity series from them go unnamed. The fix needs to see what was actually drawn. I'll move the title after the buildHistograms loop over m_app->selection. I'll keep the current-record check and also scan m_series for any entry whose channel is ChannelHumidity. Scanning the built series beats re-checking each selected record's config, because it follows whatever buildHistograms decided to draw, including channel visibility. The current-trip check stays, so a current humidity trip is still named even if no humidity series was built for it.

A test should cover three selections. A temperature trip with a humidity trip should name humidity. The humidity trip alone should name it. The temperature trip alone should show only "Temperature (°C)". The call to coverShownSeries still follows the title, as before.